Two things are wrong in the print/linking window. When a read is cancelled, or no pigeon entry arrives, a pigeon file still gets written, full of zero bytes. Linking also stores ring birth years under the wrong century, so a ring "BE 231234568" lands in 1923 instead of 2023. Reads with no data should leave no file behind, and two-digit years should map to the right century.

Right now the tests pin two bad behaviours. After a rejected or cancelled read, and when the reset path leaves the flight list and fancier line empty, they still expect the pigeon file to exist with four zero bytes. That means the window creates or truncates the file even when no pigeon entry was read. The linking test accepts "BE |1923|BE 231234568|2" for elcode 1F2E3D4C, with a comment calling it the import's century rule. That rule turns a two-digit year of 23 into 1923, which is wrong for current rings. I want the file written only once a pigeon entry has actually been read, and the year derived with a window that puts 23 in the 2000s.

The production code in the window and the import routine probably needs the matching fix. I still need to check where the file gets opened and where the century is added. In the tests, the two file checks become assertions that pigeonFilePath() does not exist, and the linking row expects 2023. The rest of the linking test should stay as it is, with codesBefore + 6 rows and a second run that adds nothing. The tests should pin both outcomes: no file appears on a cancelled or empty read, and the year 2023 is stored. For the boundary of the century window, I still need to look at how the import decides which century a year belongs to before I rely on it.